Two statements in the section index code, the `watchEnd` bound in the `SectionIndex` constructor and the `Sections` helper, run past the project's line width, so the formatter flags the file. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatting check like the rest of the tree.

The constructor sets `watchEnd` to the larger of `kDosHeaderSize` and the end of the section table. That end is `table` plus `kSectionHeaderSize` times the count, with the count raised to at least 1, because the first header's fields are read even when the count is 0. The whole statement sits on one overlong line. `Sections` passes `DerivedSlot::Sections` and a by-reference lambda to `pe.Derived<SectionIndex>`, and its continuation line is also too wide. I only break these lines where the formatter would. The expression stays token for token the same: the `uint64_t` widening, the `std::max<uint32_t>(m_count, 1)` floor and the lambda capture are all untouched, so the cached index and its watched range cannot change.

Other files in the tree probably need the same rewrapping, and that work goes alongside this. This file needs no new test. The existing section-index tests should pass unchanged, and a clean formatter run over the file is the check that matters.